The core connection code for creating a web browser has the curl adapter hard-wired in as its default. That ties the core to one concrete adapter. The core should not know about curl at all. Whoever composes the plugin should supply the browser. If nobody does, asking for a browser should fail loudly instead of falling back quietly.

Right now the function-local static in CurrentFactory starts out as MakeCurlBrowser. ReplaceBrowserFactory also quietly puts MakeCurlBrowser back whenever an empty factory is passed in. So the core file has to include the curl factory header, and the dependency runs from the core to the adapter, which is the wrong direction. I am keeping the registry but dropping its default. The static starts empty, and ReplaceBrowserFactory stores whatever it is given, including an empty factory, so callers can clear it. MakeBrowser now checks for an empty factory and throws std::logic_error. Without that check the empty function call would throw bad_function_call, which says nothing about what went wrong.

The curl wiring moves into the adapters layer. There, ComposePlugin calls EnsureComposed and then installs MakeCurlBrowser. I still need to check that every entry point, including tests, runs that composition before anything calls MakeBrowser. Tests that swapped in a fake and then reset by passing an empty factory used to get curl back. From now on they get an empty factory, so they should restore the previous factory that ReplaceBrowserFactory returns. Tests should pin three things: MakeBrowser throws logic_error before anything is composed, composing installs a working factory, and replacing the factory returns the previous one.